When HTML is converted to Markdown, a `<pre>` whose text starts with a line feed loses that line feed if the text sits inside an inline element whose tags are dropped, as in `<pre><font>\nx</font></pre>`. Reading the output back, the HTML parser swallows the first line feed after `<pre>`, so the content changes. The round trip should keep the pre's leading line feed.

ReaderHtml::write escapes text nodes straight into out_ when inside a preformatted element (pre, textarea, listing). The HTML parser eats a line feed immediately after a pre's start tag. A text node that is a direct child of the pre already carries the doubled line feed, probably from double_leading_line_feeds run on the parsed tree. But when the first text comes through an element that is left out, like `<font>`, the line feed that lands first in the output is not doubled, and it disappears on reading back. So I record, when a tagged preformatted element opens, the output offset where its content starts (preformatted_start_) and the node itself (preformatted_node_). When a text node begins exactly at that offset, starts with '\n', and its parent is not that pre, I write one extra '\n'. A direct child is excluded so its line feed is not tripled.

I use the output position, not a flag, because any element written in between makes the text no longer first. That is right even if wrapper tags are written. Only tagged preformatted elements set the start. The optional for the node and npos for the offset stand for "none yet". The new include <optional> follows. A test should pin that `<pre><font>\nx</font></pre>` becomes `<pre>\n\nx</pre>`.